There is no way to see what the desktop program's main dialog looks like on a machine without a display, such as a build server or when documenting. Users want a command-line way to save a PNG picture of the dialog as it opens and then exit, without driving the interactive program.

Right now main parses the command line, which offers a card folder option, builds a ProgramOptions and a DesktopProgram, and hands control to program.Run(), which enters the normal interactive session. Nothing lets a caller capture the window and leave, so a headless environment can never show the dialog. I'm adding a "screenshot" option that takes a FILE value. When it is absent, behaviour stays exactly as before: Run(). When it is present, I call program.Start() instead, which probably sets things up without entering the event loop. I'd need to check that it exists and returns success as a bool. Then I show program.window(), pump events once so layout and painting happen, grab the widget and save it to the given path.

Exit status must be honest. It is 1 if Start fails or if save fails, for example because of a bad path, and 0 on success. A test should run with the option under an offscreen platform and check that a non-empty PNG appears and that the exit code is 0. A second test should use an unwritable path and expect 1.